When the securities archive (the Titoli table) cannot be read, the securities list and the grid columns come back as ordinary empty lists. Callers cannot tell "no securities" from "the read failed". The grid window then opens empty as if the archive had no rows. A failed read should be reported as a failure, with the reason, and the grid window should refuse to open and say why, rather than show an empty archive.

Today ListArchiveSecurities wraps ReadArchiveCards. That call already returns nullopt on failure, but the wrapper folds the nullopt into an empty list. SecuritiesGridColumns does the same when the PRAGMA table_info(Titoli) query fails to exec. It also never checks whether q.next() stopped because of an error partway through. So an error mid-read gives a truncated column list that looks valid. I will make both return std::optional and take an optional QString* failure. This matches the convention ReadArchiveSecurity already uses, so callers that don't care can leave out the failure argument through the defaulted nullptr. I considered returning an empty list plus an error string instead. I rejected it because an empty list is a legitimate outcome for the securities list, and the header should promise that a failed read is never an empty list. ReadArchiveCards already accepts a failure pointer, so I just pass it through. For the columns I set the query forward-only, use a small lambda that fills the failure from StatementErrorText(q.lastError()), and after the loop treat a valid lastError as a failed step.

f_grid::readArchive has to return a Result. The constructor only repositions when the read succeeded. Otherwise it calls RefuseWindowLoad with the error text, keeping the existing lock-refusal path. Other callers of SecuritiesGridColumns probably need a look, because the return type changes. A test should cover two cases. An unreadable Titoli table gives nullopt with a non-empty failure for both functions. An empty but readable table gives an empty list, not nullopt.